Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, a constructor's member initializers are crammed onto one line, a short function body is packed onto its signature line, and trailing comments and include groups are out of order. Bring the code back in line with the standard formatter output so that diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

In this file, three spots drift from the formatter's output. In ReadFileVersion, the `if (ok) version = PackVersion(...)` statement runs past the column limit on one line. CDBCONTROL::FileKindOf has its whole body on the signature line. The CDBCONTROL constructor lists several initializers on one line, which the style wants one per line once they don't fit. I reflow each of these as the formatter would. The `if` body moves onto its own line without adding braces, the function body goes onto its own line, and each member initializer gets its own line in declaration order.

The other files get the same treatment. That covers comment alignment in the CDBCONTROL members and in ColumnDef, include ordering (strings.h in its own group, DbControl.h among the project headers in the test), and wrapping of long strings and calls in the tests. Nothing touches logic. The FILE_MDB/FILE_EXCEL decision, the PackVersion arguments and the order of the initializers all stay as they are. The existing test suites should pass unchanged, and running the formatter again afterwards should report no further edits.